The library lets callers write output without saying how large the output buffer is. vorn_reveal only receives the input's length, so a short buffer goes unnoticed. Every output-writing call should take the buffer's capacity and report a buffer that is too small. Header-field reading should be named as program-side helpers. The filter program has to keep working with the new calls.

Right now the filter's main function reads the header fields with vorn_read_fields into a vorn_fields struct. It calls vorn_reveal with the input pointer, the input length and the output pointer, but gives no output length. The output array is allocated at input.length, so this caller is correct. The library itself, though, has no means of checking a shorter buffer. The library is being reworked so that output-writing calls such as extract, reveal, bmp_to_rgb and bmp_from_rgb take an explicit capacity and return VORN_ERR_BUFFER_TOO_SMALL when it falls short. The header-field reader moves to vorn_program_read_fields, which takes a vorn_program_fields.

In this file I only need to follow those signatures. I rename the reader and its struct, and I pass input.length as the output capacity, since that is exactly what was allocated. The geometry message reads the same fields as before and stays as it is. The comment that the printed fields end at byte 26 still holds. Tests should pin vorn_reveal returning VORN_ERR_BUFFER_TOO_SMALL for a capacity one byte short, in-place reveal with the full size, and the existing header-too-short case.